Screen reader users can't tell what several controls in the lyrics window are. The lyrics text box, the timed-lyrics table and the inline line editor have no accessible name, so assistive tech announces them only as a generic edit field or table. Every interactive control in the lyrics window, and in the other secondary windows, should expose a meaningful name, as the shell windows already do.

In frmVarlo's constructor, rtbLyr (a QPlainTextEdit), List1 (a QTableView over m_table) and Text1 (the green-tinted QLineEdit used to edit a lyric line) are created with an object name and geometry but no accessible name. The buttons built through the button helper probably get a name from their caption, but these three have no visible label. I'm giving each a short, human-readable name with setAccessibleName: "Lyrics", "Timed lyrics" and "Edit lyric line". I'm not pairing them with QLabel buddies, because that would add visible widgets to a layout positioned in twips. The playlist view needs the same treatment, as "Playlist".

The accessibility test's unnamedControls helper should stop skipping only direct combo-box children and widgets two levels under a scroll area. Instead it should skip any widget that has an interactive ancestor inside the window. That way, viewports and editors embedded in the table don't show up as false positives. The test should then build frmVarlo, frmId3 and frmPlaylist, call Form_Load on each, and expect no unnamed controls. Separately, it should check that caption access keys such as Alt+O on Command1 are registered.